Painting the graph with a long log full of comments does more text work than it needs to. Placing the comment labels measures each line's width once, with its own throwaway cache. Drawing them then measures and lays out the same strings again, with a second text cache that lives only for that one call. Every string that only gets measured still pays the cost of being laid out for drawing. The goal is that one paint measures and lays out each distinct comment text only once, and only lays out text that is actually drawn. The labels must come out exactly as they do now.

Today PlatziereKommentare takes a QFontMetrics. It builds a local QHash called breiten so that the few texts a long log repeats are measured only once. MaleKommentare then builds its own QFontMetrics and its own TTexte from p.font(), and uses them to write the labels. So within one PaintGraph the same strings are measured in two separate caches, and the drawing cache is thrown away at the end of the call. TTexte::Eintrag also prepares a QStaticText for every string it sees, even strings that are only measured. The cost is work done twice, plus layout work that is wasted.

The fix is to pass a single TTexte through both steps. PaintGraph probably already owns one, since it passes `texte` alongside `fm`. PlatziereKommentare takes a TTexte&, drops the breiten lambda, and calls texte.Breite for each line and for the "…" minimum width. It needs the font metrics directly for other uses, so TTexte gains a const Metrik() accessor that returns its fm_. MaleKommentare takes the same TTexte& and takes its line height from texte.Metrik().height(). That replaces the QFontMetrics it used to build from the painter. I could have kept the QFontMetrics parameter and passed a TTexte next to it, but two objects that must agree on the font invite mismatch. TTexte already holds both, so it is the single source.

To stop paying for layout on strings that are only measured, TEintrag::satz becomes a std::optional<QStaticText>. Schreibe moves out of line and prepares the static text the first time a string is written. Breite stays cheap. One subtle point: MaleKommentare used to follow p.font(). It now trusts that the TTexte was built with the font the painter uses. The test sets GraphSchrift() on the painter and builds its TTexte from GraphSchrift(), so the two agree. PaintGraph's texte probably matches its painter font as well, but I should check that. KommentarLabels builds a fresh TTexte from GraphSchrift(), which keeps its old behaviour. The non-const reference means callers cannot pass a temporary, so the test needs a named TTexte. The header also needs malen.h for the type, and the TTexte header needs <optional>.

Edge cases: the gekuerzt hash for shortened texts stays as it is. The early return when von >= bis is unaffected. An empty label list simply never writes anything, so nothing is ever laid out.

The existing graph test should keep pinning the pixel output. Labels placed with one TTexte and painted with the same one must match the reference image drawn directly with GraphSchrift(). It should still confirm that some labels are shortened and some stand in later rows. That test guards both that the shared widths equal the old per-call measurement and that lazy layout draws the same pixels.